The command-line input helpers that load a topology file and name an input in messages take a C++ string. The file-opening and GraphML reading beneath them take plain C strings. Callers holding argv-style paths must build a string just to ask. These helpers should accept C strings, with no change in behaviour.

Right now `inputDisplayName` and `loadNetworkForCommand` take `const std::string&`. The first compares against `kStandardInputName` with `==`. The second calls `path.c_str()` to hand it to `openInput`. `readGraphmlFile` also already takes a `const char*`. So the string type does no work here, and it forces a conversion at any caller that only has a C string. I'll switch both to `const char*`, in the header and the definitions. `inputDisplayName` then compares with `std::strcmp` against `kStandardInputName` and returns either `kStandardInputTitle` or the path itself, so the file probably needs `<cstring>`. I'm not adding a `std::string` overload as well; two overloads would invite ambiguity and duplicate the logic.

Callers holding a `std::string` now pass `.c_str()`. In `runResilience` that is `topologyFile`, and in `runImport` it is `graphmlFile`, where the result is again turned into a C string for `describeGraphmlRefusal`. The pointer must be non-null, which holds for `c_str()` results. Tests should check that "-" still displays as 标准输入, that any other path comes back verbatim, and that loading through a C-string path gives the same outcomes and messages as before.